The installer tests carry a separate case for an older new version that repeats the setup and checks of the equal-versions case. They also test the error-number formatting helper `errorNumberText` directly, although that formatting probably no longer needs to be reachable from tests on its own. Fold the older-version check into the equal-versions test, drop the direct formatting test, and keep coverage of how the agent is started and with what command line.

The equal-versions test makes an installer with "/N/S+2 /U", expects `startUp` to return false, and checks that the starter recorded "TavrelUpdate1.exe /N/S+2 /U" in the folder. The older-version test repeats nearly all of this with versions "UPDATE0013" and "UPDATE0012" and an empty command line, and expects the bare "TavrelUpdate1.exe". I am merging it into the first test. After the first assertions I switch the agent's versions, call `make("")` again and chain `startUp()`, which should be false. The starter keeps its history across the two makes, so the size check becomes 2 and the new entry is `started[1]`. The point to pin down is that an empty command line gives exactly "TavrelUpdate1.exe", with no trailing blank. A comment states that intent so the merged test still reads clearly.

The test that `errorNumberText` writes " 0", " 28" and "-1" goes away. The helper is probably being made internal or removed from the installer's interface, which still needs a check. If it stays public, removing this test loses coverage, so any place where the leading blank is visible should be tested through its caller instead. The section comment for window creation and timer stages is dropped along with it, and the window tests below it stay as they are.